In the GradientPainter test that checks the corners and outer ring, the if/else-if branches wrap gtest assertion macros without braces. Compilers can warn that the else is ambiguous, which adds build noise and can break warnings-as-errors builds. The test should build cleanly and check exactly the same conditions.

Inside the nested pixel loop, the test does a chain of if (ring) ... else if (!cornerBox) ..., and each branch is a single unbraced ASSERT_TRUE or ASSERT_EQ with a streamed message. gtest's assertion macros probably expand to their own if/else, so an unbraced if around them can trigger a dangling-else warning, often -Wdangling-else, on GCC and Clang. The logic itself is correct: ring pixels must be white, and non-ring pixels outside the corner boxes must match the gradient.

The fix is to put braces around both branch bodies. I'd rather do that than rewrite the checks into a combined boolean or split them into separate unbraced ifs, because braces keep the same control flow and make it clear which else belongs to which if. Corner-box pixels that are not on the ring still get no gradient comparison, the same as now. Other unbraced asserts in the file still need a look. No new test is needed, since this is the test and its behaviour does not change.